The rainflow fatigue damage routine refuses with its own message ("the damage of one pass is too small to compute") when every term underflows to zero. Several other engineering routines likewise carry one-off guards against underflowing powers and products. These checks cover only the cases someone thought of, and each speaks differently. Meanwhile the fast double-precision shortcuts for rainflow counting and damage do their divisions, products and powers silently. The runtime's general handling of values that leave the normal double range should cover these routines, and a result must be reported the same way whether the shortcut or the step-by-step path computes it.

Today `rainflow_fatigue_damage_steps` sums the per-cycle damage terms with `fsum` and then tests whether the sum equals zero. If it does, it fails with a dedicated value error before computing `repeats` as one over the damage. The double shortcuts, `rainflow_counting_on_doubles` and `rainflow_damage_on_doubles`, compute the same arithmetic with plain `/`, `*` and `library_pow`. The only notes they make are returns of `nullopt` on infinities, on a non-finite ratio, or on a zero damage. Anything that drops into subnormals or underflows partway through goes unnoticed on that path, while the step path runs through the runtime's own operators.

The root issue is that underflow is handled by scattered hand-written guards and not in one place. Other routines are losing their `require_normal` guards in favour of the runtime's range notes. This rainflow guard should go the same way: the step path's division and powers already pass through the runtime, so its explicit zero check is redundant once range reporting is general. I should still check what `Val(1) / damage` does when the sum really is zero, so that the case that check used to catch still ends in a clear failure.

For the shortcuts, I can't simply keep computing with raw doubles, or the two paths would disagree about what gets noted. So every operation the step path performs through the runtime needs its noted counterpart here. That means `noted_quotient` for S over strength, for the term's division by cycles at strength, and for one over the damage. It means `noted_product` for n times the power, and `note_range` around the `library_pow` result. In `counted_ranges_on_doubles`, the step version also forms the mean of each counted pair, halving a sum. The shortcut doesn't need the mean, but it must still note that quotient, both for the three-point and the general reduction, and for the leftover half cycles. Otherwise the notes would differ from what the step path produces.

The catch is that a shortcut may bail out halfway, returning `nullopt` on an infinite power, a counter over the limit, or a zero damage, and then the step path reruns from the start. Any notes the shortcut has already made would then be doubled or would describe work that didn't count. So each shortcut entry point opens a `RangeNoteUndo` at the top and calls `keep()` only after the counter is committed. That placement puts `keep()` after the limit check and the `work_state.counter` update, so every early return rolls the notes back. The same pattern applies to the other shortcut entry points in the companion files, such as the solver, the beam and the point loads.

Edge cases to think through: a damage that is exactly zero still sends the shortcut to the step path, and the undo discards whatever it noted. Ratios that are finite but subnormal are now noted rather than silently used. The counting helper is shared by the totals and damage shortcuts, so both must hold an undo guard, because both run it. I also want the notes in the counting loop to come in the same order as the step path's, though the order may not matter to the note itself.

Tests should pin down three things. First, for histories and parameters small enough to push terms into subnormals, the shortcut and step paths report identically. Second, a run where the shortcut bails out leaves exactly the notes of the step path, and no extra ones. Third, the old "too small to compute" message no longer appears, and the all-underflow case still fails rather than returning an infinite repeat count without comment.